The help text says a display can be named by its id as list prints it, but it does not say that the id match ignores letter case. Users may think they must copy the exact capitalisation. The help should state that any letter case is accepted.

kSelectorsText explains how a <display> is chosen: by its id as list prints it, or by its position in list's order, with 1 as the first display. It says nothing about case. The matching itself probably compares ids without regard to case, or is being made to, so the help should say so. I still need to check that the matcher really folds case; otherwise the text would promise something the code does not do.

I only need a short phrase in the existing sentence, "(in any letter case)", after "as list prints it". I am not adding a separate paragraph, because that would split the selector rules. Adding the phrase means re-wrapping the next lines so none runs longer than the lines below it, which stay unchanged. If a test compares the help output exactly, it has to be updated to the new wording. A matcher test should check that an id given in lower case and in upper case selects the same display.